Connecting to a hosted server name fails. Both DMFM::connect and the standalone ConnectServer pass the profile's server name straight to the connection. A hosted name first has to be resolved to a real server, and sometimes to a fixed book (database). Hosted names should connect the same way ordinary servers do. Callers also need to learn which book the hosted name fixed, if it fixed one.

Right now DMFM::connect calls ConnectServer twice with the same profile: once for the registry connection against "MSDB" and once for the business connection against dbName. ConnectServer only replaces an empty server name with "." and opens the connection with the database it was given. Nothing interprets a hosted name, so it reaches conn.open unchanged.

I'll have ConnectServer call ResolveHostedServer before it opens. That call gives a server name, the database to open and possibly a hosted book name. Any caller that passes an optional out-pointer gets that book name. In DMFM::connect I resolve once, against the business dbName, and point both connections at the resolved server. The registry and business connections must not end up on different servers, and resolving once is how I guarantee it.

ConnectServer still resolves inside, but the already-resolved name should probably pass through unchanged. That needs checking in the resolver. The book goes into m_hostedDbName, which is cleared at the start so a failed resolve or a non-hosted connect leaves it empty. A resolve error fills m_lastError and returns false.

The header needs the new accessor and the defaulted parameter. TestServerConnection probably needs a look too. Tests should cover a plain server name connecting as before, and a hosted name opening the resolved database. They should also show that hostedDbName() is empty after a non-hosted connect.